The test helpers that build deterministic image bytes, and the one that writes them out as Intel HEX, are copied between test files. The bench feature tests and the flow-matrix tests each carry their own copy of the random-bytes function. These should be defined once and shared, so the copies cannot drift apart.

Right now the matrix header declares `randomBytes(int n, quint32 seed)` and `hexText`, and its source file defines both. `randomBytes` seeds a `QRandomGenerator` and fills n bytes with `bounded(256)`. `hexText` writes 16-byte records with upper-case digits and CR LF line ends, then the `:00000001FF` end record. The bench feature test has its own identical `randomBytes` in an anonymous namespace. Since the same seed has to give the same image wherever it is used, two copies are a risk. If one copy changes, the tests stop agreeing on what an image looks like, and nothing would flag it.

I'm moving both helpers into a shared `TestImages.h` in `kzo::test`. The matrix header will pull them in with using-declarations, so callers that write `matrix::randomBytes` or call it unqualified keep compiling. The bench test gets the same treatment. The new header and its source still have to be written and added to the test build. Note that the record address only keeps the low 16 bits of the offset, with no extended-address records, so images above 64 KiB would wrap. I am keeping that behaviour as it is.

A small test for the shared helpers should pin down two things. First, the same seed always gives the same bytes. Second, `hexText` produces exact output for a short input, including the checksum and the end record.